The ROI panel lets the user edit only one region of interest, and the host has no way to keep several named regions on the image together. Hosts want a set of named ROIs, each in its own colour with its name drawn beside it. One of them should be selectable as the one being edited, and measurements (mask, stats, histogram) should be possible on any of them. The panel should keep painting and editing the current ROI exactly as before, with the others shown as read-only outlines alongside it.

Right now the panel inherits from ROIEditor, so the editing state and its rules are mixed into the panel itself. DrawCurrentEditingROI passes `*this` to roi_layers::DrawEditingROI. Python helpers read the shape through ROIMeasure::ShapeOf(mode, panel), and the menu handlers call BeginEdit, SetROIParamDefault and EndEdit as inherited members. That works for a single ROI, but a set of ROIs needs to hold editor-like state per entry. It also needs to load a chosen entry into the editing slot and write it back. A base class can't be swapped out like that. I'm turning the editor into a member, `m_editor`, and giving the panel a set of named ROIs plus a selected id. The selected entry's shape lives in the editor while it is selected and is synced back afterwards.

In this file, DrawCurrentEditingROI now passes `m_editor`. RenderFrame gains a pass that draws the unselected ROIs. It runs after the guide and before the editing ROI, so the handles of the live shape stay on top. The font-path handling moves from wxString to std::string here and in SetExtText, probably because the text record's fontPath is now a std::string. LoadFontForPaint keeps its fallback: first the text's font, then the default, and a null result means the text is skipped.

Elsewhere, the menu handlers and the m_menuEnable check need to go through `m_editor`. The measurement helpers need overloads that take an explicit shape. Tests should check three things. Selecting an ROI loads its shape without raising an event or adding an undo step. Removing the selected ROI empties the editing ROI. Unselected ROIs are drawn while the selected one is not drawn twice.